On Linux, a serial port often drives a two-wire RS-485 transceiver, and today the library cannot put the line into that mode. Users want to add `?rs485` (or `rs485=rts-low`, with `rts-before=` and `rts-after=` delays) to a device name so the kernel's RS-485 mode is used. Where the driver lacks that mode, `?rts-toggle` should raise RTS only while a write is on the wire. If the device refuses the mode, the open should fail with a clear "RS-485 mode refused by the device" error and leave the port free. After close, the device should be back in the state it was in before.

The UART feature tests stand in for the kernel with an `ioctl` mock. It keeps modem `lines` through TIOCMGET, TIOCMBIS and TIOCMBIC, keeps `serial_flags` through TIOCGSERIAL and TIOCSSERIAL, and returns -1 for any request it does not know. Nothing in the mock answers the RS-485 requests. Nothing counts how often RTS goes up. So none of the new line modes can be exercised against a fake UART yet.

There are two ways to drive a transceiver's transmit enable, and I want both. The kernel's RS-485 mode is the better one. The driver switches RTS around each frame with exact timing, and the delays before and after sending go straight into `serial_rs485`. Not every UART driver has that mode, though, so RTS toggling in software is the fallback. For that, the posix open must not raise RTS while the port is idle, which is why `rts_toggle` sets `rts_control` to `kControlDisable`. Each write then raises RTS, waits until `transmitter_empty` reports the bytes have left, and drops it again. That wait is why `transmitter_empty` becomes a virtual step rather than a plain check of output waiting.

A driver can fail the request in two ways. It can refuse the request outright, or it can accept TIOCSRS485 while leaving the mode off. Only a read-back catches the second case. So `start_line_mode` has to set the mode, read it back, and check the enabled flag. Either failure should give `kLineModeRefused` (-45) with its own text, and the open must release the device fully. The mock gets flags for both cases. `rs485_refused` makes both requests return -1, although TIOCGRS485 still copies the stored state out. `rs485_ignored` accepts TIOCSRS485 but does not store it.

Restoring the device matters as much as setting it. The system may have left something like SER_RS485_RX_DURING_TX set, and the port's own settings replace that while it is open. `PosixDevice` therefore keeps `rs485_before` and `rs485_changed`, and `restore_line_mode` gives the earlier state back at close.

The flag mapping needs care. A plain `rs485` means SER_RS485_ENABLED plus RTS_ON_SEND with zero delays. `rts-low` means RTS_AFTER_SEND instead. RX_DURING_TX is cleared while the port is open in both cases.

The first test opens with each option string. It checks the flags and both delays while the port is open, then checks that close brings back exactly RX_DURING_TX. It then runs each fault mode. For each, it checks the status, checks `port_error_text`, and closes the failed port. Afterwards `open_first_port` must still succeed, which shows nothing was held.

The second test covers toggling. The mock counts a rise only when TIOCMBIS sets RTS while RTS is low. After open, the test checks that DTR is up and RTS is down. It writes "#01 QC" with terminator 13 and expects the far end to receive the seven bytes. The text and its terminator are written separately, so RTS should rise exactly twice, and it must be down again at the end. That pins down that RTS follows each write and nothing else.